The sources and tests are formatted inconsistently. Include lists are out of order, and line lengths vary. Short loops and functions sit on one line in some places and are split in others. Access specifiers, case labels and aligned tables follow no single rule. Every edit therefore tends to bring unrelated whitespace churn, and reviews get harder to read. I want the whole code base, including the main-window tests, brought to one uniform layout that the project's formatter produces. Behaviour, test expectations and public names must stay exactly as they are.

The main-window test file compiles and runs, but its layout does not match the rest of the tree:

- The include block lists platform/vbstring.h before platform/dbase.h and platform/files.h, so it is not sorted.
- The `protected:` label inside the `MainWindow` fixture sits at column zero.
- Several expectations run past the width the rest of the code keeps to. Examples are the caption check, the `VehicleName` check and the fuel-option SQL strings.
- Single-statement `for` loops are written on one line.
- The function-key case table has an extra space before `{124, "Form14", 20}`.

The other files show the same mix. Examples are one-line `if`/`else` chains in `SetHelpCode`, one-line `case` bodies, one-line function bodies like `GridFamiglie_RowColChange`, and a constructor initializer list wrapped by hand.

The cause is simply that nothing has enforced a single style. I will not fix these spots by hand. Instead I will run the project's formatter over every source and test file and accept its output. Hand-editing would only fix what I happen to notice, and it would drift again. A tool-driven pass makes later changes reproducible and keeps reviews free of whitespace noise.

The concrete effects I expect from that configuration are:

- Includes are sorted alphabetically within the block.
- Access specifiers are indented two columns inside the class.
- Long expressions are broken at a fixed column limit, with continuation aligned to the opening parenthesis.
- Loop bodies and named function bodies always go on their own line.
- `case` labels get their statements on separate lines.

A short `if` without an `else`, such as `if (Form11Mode == 1) HelpCode = "011";`, probably stays on one line under the same configuration. That is fine as long as it is what the tool produces.

A few edge cases need a look.

First, reordering includes is only harmless if each header pulls in what it uses. I need to confirm that platform/vbstring.h does not depend on something dbase.h or files.h happened to provide earlier. The build will tell me.

Second, the aggregate initializers in the test tables get reflowed. In `ParameterListsOfEntryFour`, a `Case` entry whose nested lists cannot be bin-packed will have its three leading strings put one per line. The `windows` array will be split across two aligned rows. This is only layout, but I should check that no string literal is split or joined, and that adjacent literals are not accidentally concatenated.

Third, comments at the end of a line, like the one after the B100 case, must stay attached to the right entry.

Because this is a tree-wide pass, the other test files and the UI and core sources get the same treatment in the same change. Doing it in one sweep keeps the formatting noise in one place instead of spreading it across later functional changes. I will keep the formatting change separate from any behavioural edit, so that nothing of substance hides inside it.

For verification, no new test is needed, since no behaviour changes. The existing suite must build and pass unchanged, in particular:

- the SQL strings compared in `FuelOptionsQueryAndRows`;
- the help-code table in the services tests;
- the `HexToLong` cases.

Those tests directly exercise code whose layout moves. If they still pass, no expression was altered. A formatter check in the build could later stop the style from drifting again, but that is a separate decision.